Several test files each carry their own private copy of the same helper that opens a separate SQLite connection to the emulator's database file and runs SQL on it, under different names. The copies also differ in how they react when the file cannot be opened. The tests should share one helper so that this behaves the same way everywhere.

In this test file, `runOnRegisterFile` adds a uniquely named QSQLITE connection and fails with `ASSERT_TRUE` if the file does not open. It then executes each statement and removes the connection afterward. `damageWithSql` in another test is identical. A third file has `onPlainConnection`, `runStatements` and `numberFromFile`, and another has `onOwnConnection`, `execOnFile` and `numberOnFile`, which report a failed open with `ADD_FAILURE` instead. I keep the last trio, since it has the most general shape: a work callback plus exec and number helpers. I move it into the shared file that already defines `EmulatedRegisterTest`, and every local copy goes.

Here the call becomes `execOnFile(fixture.databasePath(), ...)`, still wrapped in `ASSERT_NO_FATAL_FAILURE`. A failing statement's `ASSERT_TRUE` now returns only from the lambda. It is still a fatal failure, though, so the wrapper stops the setup as before. A failed open is now a nonfatal `ADD_FAILURE`, so the setup goes on to create the register; that difference needs a look. The shared header probably needs declarations for `execOnFile` and `numberOnFile`, and each former caller has to include it. Existing fixtures that fill or damage the file should still pass unchanged.